The test sources for the main window and its exit, tray and dialog behaviour have grown long and loose. Nearly every test opens with the same two-line setup that builds and shows a window, and each function is set off by an empty line, so a reader scrolls a lot to see how the tests differ. The files should read more tightly and all in one style, in line with the other test files being compacted now. What each test checks must stay the same: no test may be added, dropped or weakened by this tidying.

In this file, the tests that need the application window build a MainWindow and call show() on the next line. That happens in the parametrised exit test with its QFETCH row, in failedExitSaveKeepsTheProgram, in escapeDoesNotAnswerAYesNoQuestion and in everyOpenWindowClosesInOpeningOrder. Each test function is also separated from the one before by an empty line, even where a leading comment already marks the start of the next test, as with the tray test and endWithDialogOpen_data.

Nothing here is broken. The need is readability and a shared style. The window setup is always the same pair of statements and carries no meaning of its own, so I put it on one line, "MainWindow window; window.show();". That is already how the QFETCH calls in these tests sit, several to a line. I also remove the empty lines between test functions, because the comments and the function signatures divide the file well enough. I considered a helper or a fixture that makes the window. I am not doing that. The window has to live on each test's stack so that signal spies, Startup::closeOnSessionEnd and the modal watchers can attach to it, and hiding it behind a helper would make each test's setup harder to see. Plain reformatting keeps every statement and its order exactly as it is.

The same treatment probably belongs in the companion test files, to keep the style uniform. In the monkey test the desktop fake and the window go on one line. In the tools and main-window tests the same one-line window setup applies and the empty lines between functions go. Any test merges or removals in those files are their own decisions. Here I touch only layout: no assertion, data row or comment text changes.

Because behaviour must not move, the check is that the whole suite builds and every test keeps its result. In particular the window must still be shown before the signal spies and the menu triggers run, and the order of construction must stay the same: the FakeDesktop and the QTemporaryDir come before the window, and the TerminationSignal comes after it. A quick review that no statement was lost when lines were joined is worth doing as well.